The command tests each carry their own copies of the same helpers. One test file defines its own way to start the real karnwick program, its own file reader and SHA-256 hasher, and its own reader for the three game files. Another file keeps private copies of the CSV header and row builders. The shared command-run header holds a folder snapshot that only ever looks at the current folder. These copies already differ, for example in timeouts and in how a run that hangs is reported. I want one shared set of test helpers that every command test can use, so that tests start the program, read files and compare folders the same way.

At present the shared command-run header has runKarnwick, which calls the command in-process, and folderState, which walks only "." and lstats each entry. Running the built binary happens in one test file through a private karnwick() function. It starts KARNWICK_BINARY directly, or through /bin/sh with an exec when a redirect string is given, and gives up after 20 seconds with "timed out". That same file also hashes with its own sha256 and reads files with readFile. A separate test file has its own bytesOf and CSV builders. Nothing outside a file can reuse these, so every new test that needs a real process or a byte comparison writes them again.

I'm giving the command-run header two new helpers, sha256Hex and runProgram. runProgram always goes through /bin/bash -c with the program and the line joined, so redirections and variables work the way a user's shell reads them. I'm not keeping the redirect-optional split, because one path through bash is simpler and covers both uses. Standard input is closed straight away, so a command that reads stdin sees its end at once. A FIFO read that hangs still hits the 30-second wait and comes back as -1. Unlike the old karnwick(), it still returns the stdout and stderr it captured before being killed. I filter out stderr lines that start with "QStandardPaths:", because the platform prints them depending on the machine and they would make stderr checks flaky.

folderState moves into the game-files header and takes an optional dir. I'm putting it next to readBytes, gameFileBytes (which uses kPaletteFileName, kSpriteFileName and kStatsFileName rather than literal names), writerLeftovers and the CSV builders. That means this header now includes game_files.h and drops <sys/stat.h> and <map>. The callers have to switch over: state() uses sha256Hex, Sandbox::gameFiles uses gameFileBytes, and the edit tests use the shared readBytes and csvRow. Tests should pin down that a redirected run's stdout and status match what a real shell produces, and that a hanging run returns -1.